The helper that starts a run thread, which signals such as the file size limit do not reach, and waits for it when its scope ends is private to the main form's file. Other code, such as reading a source in two parts side by side, needs the same guarantee.

The platform header declares StartSignalFreeThread, which returns a std::thread that is not joinable when no thread could be started. The form file wraps that thread in its own anonymous-namespace class. The class joins in its destructor only if the thread is joinable, cannot be copied, and offers Started() so the caller can tell whether the work ran elsewhere. I move that class unchanged into the platform namespace beside StartSignalFreeThread instead of copying it, so every caller gets the same join-on-exit behaviour. The header then needs <utility> for std::move. The form file drops its local definition and uses platform::TJoinedThread.

Callers must still do the work themselves when Started() is false. The form's lambda catches inside its own body, and the wrapper catches nothing, so new users probably need to do the same. A test should check that the destructor waits for the work to finish, and that the not-started case returns without hanging.